The large map window shows only the title at each rotator's needle. For a rotator with an elevation axis, the operator cannot see its elevation there and has to look at the rotator page. The label at the needle tip should also give the current elevation, for example "Dish  EL=45°". The window should also grey a needle whose reading is stale because its device was lost, and repaint when that happens.

Right now paintEvent draws each enabled rotator's needle and passes Status.Title straight to DrawHaloText. It repaints on azimuth, add, remove and move signals, but not when a rotator's device is lost. TRotatorStatus already carries HasElevation and Elevation, so the text at the tip only needs to be built from those. I'll put that in a static NeedleTitle(const TRotatorStatus &), declared next to NeedleColour, so it can be tested without painting. A forward declaration of TRotatorStatus in the header is enough. The text goes through tr so the format can be translated.

A rotator without an elevation axis must keep its bare title, with no trailing "EL=". While I'm in paintEvent, I'll draw a stale reading in grey instead of its needle colour, and repaint on RotatorLostChanged. A test should check both forms of NeedleTitle: the bare title when there is no elevation axis, and the exact "%1  EL=%2°" text, with its two spaces, when there is one.